A show built with a caller's own message profile must report problems in the values it reads with that profile's numbers, not with those of a built-in profile. This must hold on the first load and on any later load with the same profile.

The existing test covers only the built-in editor and monitor profiles, and the profile chosen from the current program. Those cases cannot reveal a value that reaches for a built-in profile instead of the one the show holds. Values now take the show's profile (`*profile_`) when they are made and reused for run pairing. So I want to pin down that every value's messages follow the show's own profile, even a copy of `kMonitorMessages` with `unknownKey` and `valueSource` set to other numbers.

The test loads text with an unknown key, `D=4`, inside an Icon's Value block. It expects exactly one prompt, whose filled text plus title is `#30501(Icon Value,D,,)#30502(,,,)`. I run the load twice with new shows, because something is probably remembered after the first read. The second load must still prompt once, with the caller's numbers. The profile is a local that outlives each show in the loop, so holding a reference to it is sound.